Pedals, foot switches and the knobs and sliders cannot be worked properly from the keyboard today. Nothing shows which control has keyboard focus, so a keyboard user cannot tell where Tab has gone. The controls should be reachable with Tab and should show a visible focus mark when keys are in use. A focused foot switch should click with Space.

Right now KVPushButton::paintEvent returns early when currentImage() is empty. A "pressed-only" foot switch in its up state therefore paints nothing at all, so there would be nowhere to draw a focus indication either. I am restructuring the function so the painter always opens. The pixmap is drawn only when an image exists, and after that the focus mark is drawn whenever m_focusFrame.isShown(this) says so. I use the shared KVFocusFrame that the slider base and PedalWidget also get. That way all these custom-painted widgets show focus the same way, and I don't have to rely on the style's focus rect, which none of them draws.

The mark should follow keyboard use, not mouse clicks. So focusInEvent passes the focus reason to the frame. keyPressEvent tells the frame a key was pressed and repaints, but only if the mark is not already showing, and then hands the event to QAbstractButton so Space still clicks. focusOutEvent just repaints so the mark goes away. Tests should check three things. A Tab focus-in shows the mark. A mouse focus followed by a keypress shows it. Space still emits clicked on a switch with an empty normal image.